When the wall clock has been set back, a door report the host library cached earlier carries a stamp later than the clock shows. Scenes that watch the door then treat it as where they start, not as a change. That decision depends on the clock at the moment the report is weighed. If the clock runs on past the stamp while the cache is still being read, the old opening can be taken as new and the hall light runs. The existing test only covers instant reads. I want it to cover a cache read during which the clock passes the stamp, both for a change of context id and for a binding.

Today `event_take` calls a cached report "since" the baseline when its stamp is after `baseline_before` and no later than `clock_now()`. The same `clock_now()` bounds the kept-state check just below. The idea is sound: a stamp ahead of the clock must have been made before a set back. But the comparison uses the clock at the time the report is weighed, not when the cache was asked. Take a one-minute set back with a read that lasts a minute and a half. By the time the answer is taken, the clock has passed the opening's stamp again. The stamp now looks like a moment after the binding, the report counts as a change, and the door's "still open" runs the hall light.

The fix on the library side is to remember the wall clock when the cache is asked. `hook_report` already reads `now` and knows whether the report comes from a cache collection, so it can set `asked_at` on the job. `event_take` then compares against that value and falls back to `clock_now()` for reports the library took on its own. I prefer this to taking `clock_now()` earlier inside `event_take`. However early it is read, it still measures weighing time and not asking time. A stored value also keeps both checks, `since` and the kept-state bound, on the same moment.

For the test in `ACachedStateStampedBeforeASetBackIsAStartNotAChange`, I need a cache reader that answers and then lets the clock run before it returns. `slow_cache_replayer` wraps `cache_replayer` and calls `time_passes` with a global `g_answer_takes`. The reader is a plain function pointer of type `zwscn_cache_get_fn` with no room for a capture, which is why a global is needed. Each row sets `g_answer_takes` from a new `ask_takes` field, defaulting to 0. It picks the slow reader only when that field is non-zero, so the existing rows keep using `cache_replayer` unchanged. The reader is installed with `zwscn_cache_get_set` in both branches, the change of context id and the binding.

The new rows pin down the edge. A 60-second set back with a 90-second read means the clock ends up past the stamp, which is exactly the case the old comparison gets wrong. One row covers a change and one covers a binding. The expected results should match the other set-back rows: the opening is a start, and neither it nor the next "still open" runs the hall light. This probably relies on `hook_report` running inside `cache_replayer` before `time_passes`, so `asked_at` holds the clock before the delay. That ordering needs a look when I write the wrapper.

The scheduled runs need a similar adjustment. A live door or intrusion report used to advance the clock a second during the context change. Where the scenes start depends on the clock their kept states are weighed against, so that second should pass before the change and the clock should stay still until the Scene thread takes its scenes. That means `door` gains a way to report without ticking, as `intrusion` already has, and both `rekey_and_wait` and `step_rekey` advance the clock first.